The partitioned convolver's audio thread waits up to a fixed 100 ms for a rest-tail job still running on the background thread, and leaves that tail block out when the wait runs out. Both outcomes are wrong. In real time, 100 ms is many blocks long, so one late job can stall the audio callback and cause dropouts. Offline, a slow job can still cost a tail block, so a bounce is not exact. In real time, the wait should be limited to a small share of the current block. An offline render should wait as long as the job takes and drop nothing.

Right now `Convolver::waitForTailConvolution` calls `tailDone.wait (tailWaitMilliseconds)` on a `juce::WaitableEvent`, and the public constant is 100. That value was chosen only to keep a stalled machine from hanging the callback forever. It takes no account of block size, sample rate or whether the host is rendering offline. A 64-sample block at 48 kHz lasts about 1.3 ms, so 100 ms is far beyond what a real-time callback can spend. Offline, any wait that times out throws away tail output that nobody needed to lose.

I want the wait to depend on context. Real time gets a limit derived from the block, and offline gets no limit. The engine has two convolvers, so I give each one a quarter of the block's duration, which keeps the two together at half of it. I put this in a small value type, `TailWait`. It holds an `untilDone` flag and a microsecond `limit`. `forBlock(offline, samples, rate)` builds it, and `untilJobDone()` is the default. Microseconds matter here. One sample at 96 kHz gives a 2 µs limit, and 32 samples at 48 kHz give 166 µs. A `juce::WaitableEvent` with a millisecond timeout cannot express either, which is why the convolver needs a signal that can wait in microseconds or indefinitely. I could simply lower the constant, but that makes offline skip more often. I could make the wait unbounded, but that reintroduces a callback hang. Neither fixes both cases.

The setting is stored in two relaxed atomics, `waitUntilDone` (true by default) and `waitLimitMicroseconds`. The audio thread writes them before each block. `waitForTailConvolution` reads them, and it can run on whichever thread hands the job over or resets. The processor has to call `setTailWait` from the host's render mode and block size before each block. It also needs to track whether the current engine work is offline, and an offline render should wait for the loader and the engine preparations to finish. Those parts still need wiring outside the convolver.

Edge cases follow from the limit arithmetic. The limit truncates toward zero: 4096 samples at 44.1 kHz gives 23219 µs, and a zero-sample block gives a limit of 0. `forBlock` with the offline flag must always return `untilDone`, whatever the size. Because the default is wait-until-done, any convolver nobody configures behaves exactly as an offline render would.

To test this deterministically I need a way to make a real job late. I add an optional `beforeEachTailJob` callback to the `Convolver` constructor, which the background thread runs before `runTailJob`. A `LateTailJob` helper counts the jobs and makes one chosen job sleep. The helper must outlive the convolver.

The tests should pin down three things. First, an offline render with a third job held back 300 ms reports zero `getSkippedTailBlocks()` and still matches direct convolution within 2e-6 of the response's summed magnitude. Second, the same late job in real time with 64-sample blocks skips at least one block, and no `process` call exceeds 50 ms. That bound is generous on purpose, because the real limit is about a third of a millisecond and a loaded machine needs room. Third, a table checks the `forBlock` limits, the half-block invariant for two convolvers, and the zero-sample case.